Our COM shim names its constants and reference types after the platform SDK: S_OK, E_INVALIDARG, TRUE, REFIID and the like. When the sources are built next to real SDK headers, the SDK's namespace-blind macros expand those names and the build breaks. The names need to stop colliding so both can coexist.

Right now the shim header defines S_OK, E_OUTOFMEMORY, E_INVALIDARG, TRUE, FALSE and REFIID/REFCLSID/REFGUID inside platform::com. The SDK defines these as preprocessor macros, and macros ignore namespaces, so any translation unit that sees both headers has its declarations rewritten and stops compiling. SHStrDupW in this file returns three of these constants directly. I could wrap the header in #undef guards, but that is fragile and depends on include order. So I am renaming to lower case instead: s_ok, e_invalidarg, e_outofmemory. Type names the SDK declares as types, such as HRESULT and LPWSTR, keep their names.

This file only needs its return values switched. The logic stays as it is: a null ppwsz or source gives the invalid-argument result, with *ppwsz nulled when ppwsz itself is non-null, and the out-of-memory result is returned when allocation fails. The header comment for SHStrDupW, the DLL exports and the menu handler all need the same renaming. A test should pin each return path to its HRESULT value, which does not change.